There is no way to gather the pictures taken with the camera into one document. Users who take snapshots during a session, for a lesson or a report, have to collect the image files by hand and build a PDF somewhere else. The File menu should offer an export to PDF that puts the snapshots from this run into a single PDF. It should also take a selection from the capture gallery once that can supply one. The item should only be enabled when there is something to export.

Today the main window handles snapshots in OnSnapshotMessage. It records the result and the saved path for the status message, then calls Refresh, and nothing remembers the pictures afterwards. To export this run's snapshots I need the window to keep them, so I give it a SessionCaptures member and feed it each outcome there. I also add an OnExportPdf handler, bind it to a new kExportPdf command in the command table, and add a File menu entry that the window enables, since only the window knows the captures.

Which files to export: the gallery should be able to hand in a choice, but it cannot yet. I keep that behind ChosenCaptures, which returns nothing for now, and CapturesToExport falls back to the session's snapshots when the choice is empty. RefreshExport holds the enable rule and runs as part of Refresh, so the item follows each new snapshot without any separate plumbing.

Writing a PDF of many images can be slow, so it should run off the user-interface thread. I hold it in a std::future<void> and report through OnPdfExported with the pdf_export::Result and the output path. The writer posts its result back to the window, so OnDestroy must wait on the future before the window goes away. A second export started while one is still running also needs a rule, probably disabling the item while pdf_job_ is valid and unfinished. Tests should pin down the fallback from the chosen captures to the snapshots, that the item is disabled when there are none, and that closing the window during an export waits for the writer to finish.